The doc-path/project-ID tests are split across two cases that overlap. One drives a bare command parameter store that is never processed. The other checks that the command replaces the workspace's list and that an add always dirties. The add rule is therefore never checked on the path that matters, the command applied to the workspace. That rule skips a path already recorded for the same project, ignoring case, but keeps the same path for another project. I want a single case that pins the whole behaviour through the real command and workspace, so that a regression shows up where users would feel it.

Right now two tests cover the doc-path store. DocPathStoreKeepsItsInvariant builds the command's parameter data and adds three entries: a path, the same path in different case for the same project 7, and the original path again for project 8. It expects two entries, with project 8 second. It then sets a whole list containing a duplicate and expects it kept as is, three entries. The command is never processed, so this only proves that the parameter object applies the rule. DocPathCommandReplacesTheWorkspaceListAndAnAddAlwaysDirties processes a command with two distinct paths over a workspace that held "old.indd". It then checks that a case-variant re-add to the workspace adds nothing but still marks the database modified.

The gap is that the interesting part of the add rule, that the same path for a different project is not a duplicate, is only exercised on an object that never reaches the workspace. That object is probably the same implementation, but I would rather not rely on that. I will fold both cases into one. The command's parameters get "Macintosh HD:b.indd" for project 2, then "MACINTOSH HD:B.INDD" for project 2, then "Macintosh HD:b.indd" for project 3. After ProcessCommand the workspace should hold exactly two entries. The first keeps the originally recorded casing, "Macintosh HD:b.indd". The second carries project 3. The old "old.indd" entry must be gone, which shows replacement rather than merge.

I prefer merging over keeping a separate store test plus a stronger command test. The store test adds nothing once the command test covers the same three-way add. Two tests describing one rule also drift apart. A short comment above the test will state the rule in one place: skip only the same project's path ignoring case, always dirty, take a whole list verbatim, and replace the workspace's list. The test name changes to say that adds skip only the same project's path.

The edge cases I want pinned are these. The case-insensitive comparison has to apply to both volume and file name. The project ID is part of the key. The first casing seen wins. A skipped add must still dirty the database. Setting a whole container bypasses de-duplication, so I append list[0] to the fetched list, set it on the workspace and expect three entries. I do that after the dirty check so the earlier size assertion of two still holds. The empty-command part that follows stays as it is.

Nothing in production code needs touching for this. I am adjusting coverage only. In the panel test I am also tidying an include order and shortening the tip loop so it only asserts the tips are not translatable. The texts themselves are left to the panel_offline scenario.